The test classes across the suite follow two naming styles. Some use the tst_ prefix, as in tst_PropertyBag, tst_Pictures, tst_ColorOps and tst_XpCheckBox. Others use a Test prefix in CamelCase, such as the colour dialog's test class. Spelling is also mixed: some test names and identifiers say "colour" and others say "color". Please settle on the Test-prefixed CamelCase style for every test class and on the "color" spelling in identifiers. A reader should be able to find and recognise a test by one pattern. The behaviour of the tests must not change.

In this file the test class is named tst_PropertyBag. Four private slots are defined against it: keysMatchWithoutCase, defaultIsNotStored, writingTheDefaultDropsAnEarlierValue and alwaysKeysAreStoredEvenWhenEmpty. It ends with QTEST_MAIN(tst_PropertyBag) and an include of "tst_PropertyBag.moc". The colour dialog test already uses TestColourDialog, so the suite mixes two class naming schemes. The goal is for every class to read as TestXxx.

I'm renaming only the class. The slot names already read well and none of them involve colour spelling. The file name stays, because the moc include is derived from the file name and not the class name, so "tst_PropertyBag.moc" has to remain as it is. Renaming files as well would mean touching the build files' test list. I only do that where the file name itself carries the old spelling, which is the colour dialog case: it moves to ColorDialog, and its header include and moc include have to follow. Whether the build registration lists that file still needs a look.

The edge case is consistency inside the file. The class declaration, every out-of-line slot definition and QTEST_MAIN must all use the new name, or the compiler will complain. In ColorOps the data-column names change from "colour" to "color", so each QFETCH has to match its addColumn. The row descriptions are test-log text, so "plain colour unchanged" can stay. No test assertions change, so the existing tests themselves confirm the rename: they should build and pass exactly as before, with the same slot names reported for this file.